The hour-band values for the hour0-7, hour8-15 and hour16-23 words are kept on the device thread, apart from the queued words, so the word written may not carry the values it was queued with. Each hour word should carry its own values through the queue. The device-simulation test should feed them that way.

Today serial_thread keeps a single hourBandValues list, guarded by commandQueueLock and set through setHourBandValues, so the values and the hour words queued with them are seen together. When an hour word is executed, it reads whatever list was set last. The command queue is being reworked so each entry carries its own texts. Then executeCommand takes a QStringList of values instead of a fixed int, and takeCommand hands back a whole entry. Once that is done, setHourBandValues is gone. In commandWrites I have to stop calling thread->setHourBandValues before the poll. Instead I queue the hour word together with its three values through appendQueuedCommands. Other words still go through plain appendCommand, since they carry no texts.

I pick the branch on word.startsWith("hour"), which matches the rule the commands test uses. The test should still pin down that a write happens and the plan stays held for the following poll step. If reg is negative it expects two requests, otherwise three. The word should be written with the values queued alongside it, not ones read from thread state.